The app-bar list helpers (reading, writing and editing the shared list of docked windows kept in the temp directory) take the whole desktop facade, even though they only need the temp directory. The rest of the dock code now receives a narrower set of desktop roles. These helpers should take that same narrower view, so callers can pass what they already hold and tests only have to fake what is actually used.

Today list_path, read_app_bar_list, write_app_bar_list and edit_app_bar_list all take an os::Desktop&. The only thing they use from it is temp_directory(), inside list_path, to build the path of kAppBarListFileName. The others just pass the desktop down. Elsewhere the dock code is moving to DockRoles: DockContext now holds a DockRoles by value instead of an os::Desktop&, and functions reach through members such as queries, actions, monitors, clock and environment. Once that happens, a caller holding dock.desktop no longer has an os::Desktop to pass here, so these signatures have to follow.

I could narrow them even further, to a bare environment interface, the way dock_above_target now takes only os::WindowQueries&. But edit_app_bar_list and its companions are probably called with the whole dock.desktop, and keeping const DockRoles& matches wait_for_work_area's new signature. So I'll take const DockRoles& and reach through desktop.environment.temp_directory(). The behaviour stays the same. No temp directory still yields nullopt, and the mutex-guarded read-modify-write is untouched. The matching header declarations and every call site need the same update. A test should check that when the environment role has no temp directory, the read gives an empty list and the write does nothing, and that an edit round-trips handles through the file.